When a device is found by SSDP search, nothing records which of our own network addresses it was found through. Only the device's address and its SSDP answer are kept. On a machine with several adapters, the user cannot tell which network a listed camera or server sits on. A planned scan output needs that information too. Every admitted SSDP device should carry the local address it answered on. This should hold whether its description was read or the fetch failed. It should also hold for devices found by the legacy search.

Today an admission is started with `admissions().admit(record, SENDER)`: the parsed SSDP answer plus the sender. From these the device gets its name, its link and `ip_address` (which the tests check equals `HOST`). Nothing in that call says which local socket or adapter received the answer. That fact is lost before the device row exists, and no later stage can recover it.

The cause is simply that admission never receives the adapter. I could try to infer it afterwards, for example by matching the sender or the LOCATION host against the local subnets. That guesses, and it fails for devices that report a foreign or unroutable LOCATION. The search code already knows which socket, bound to which local address, the answer arrived on. So I'll pass that address into `admit` as a third argument and store it on the device. This keeps the truth at its source. It is also what the legacy search does in parallel: there, every answer to the request socket of the address searched from gets that address.

The important edge case is the failure path. When the description fetch is refused, the device is still listed with its record and tagged `NOT_LOCAL`. It must carry the adapter as well, not only when the XML parses. Other paths should probably be looked at too. These include broken descriptions, closing during a fetch (which adds nothing) and descriptions still unread when the search deadline passes. Each must either set the adapter on what it lists or list nothing. Duplicate admissions of one device still have to collapse into one row. The adapter should not become part of the identity that deduplicates, at least not without deciding so deliberately.

Beyond the admission code, every caller of `admit` has to pass the local address. That means the SSDP search loop, and in the tests every direct call, including the closing-during-fetch, two-admissions and deadline tests. The device struct gains the field, and the registry snapshot should carry it through. The scan output and table work that use it come alongside.

For tests, I'll add a separate `ADAPTER` constant next to `HOST`, with a comment saying what it means. Both are "10.77.0.1" because the test namespace has one adapter. That means a swapped argument would go unnoticed in these tests, which is worth keeping in mind. The good-description case (`PresentationUrl`) should assert `device.adapter == ADAPTER`, and so should the refused-connection case. Those two pin down both the full and the record-only routes.

While here, I'll give `BrokenServerCase` a `PrintTo` that prints its name. GoogleTest otherwise dumps the parameter's raw bytes when a parameterized case fails, and this struct holds a `std::function`. The name is what a reader needs. The other parameter structs get the same treatment for consistency.